When the client reconnects after a dropped link, bytes still held by the old socket (for example, part of a frame cut by the drop) can reach the receive ring while the new link is being made. They shift the new link's frames and corrupt what gets dispatched. Leftovers from the old link should be discarded so the reconnection resumes cleanly from the tag the client names.

Right now RunLogin and OnProxyReply both send LoginFrame straight to the socket. When that frame is a reconnection (number 28), PrepareReconnection settles the tag and the cut frame at some earlier point, probably when the attempt starts. If the old socket's leftover bytes land in RecvRing after that point, they are read ahead of the server's reply and misalign every frame on the new link. So I'll do the settling at the moment the frame leaves. A small helper checks LoginFrame[kNumberLo] == 28, calls PrepareReconnection with the 4-byte little-endian key at kReconnectKey, then sends the frame. Both send sites call it. Anything that arrived before that is dropped, and the server resends after the named tag.

The Qt socket also needs a change. A self-initiated abort in Close shouldn't run the disconnected handler's readAll and mark the peer closed, so I'll guard that handler with a closing_ flag. A test should dispatch tag 3, drop the link, and feed 100 late bytes of tag 4. It then checks three things: the reconnection frame (28) still names tag 3, tags 4 and 5 are dispatched after the reply, and the ring ends empty.